Adding a row to the demand or stock grid, or deleting rows from it, throws away plans edited by hand and pieces parked beside them, and nothing warns the person first. These commands should ask before losing that work, like a new run does.

Today addRow commits any open edit and then appends a row, and deleteRows asks its Yes/No/Cancel question and goes on. Neither checks for hand edits, yet changing the grids invalidates results that the program keeps no copy of. The shared check is being widened so that every command that drops plans asks, any but a run in one common wording, and these two row commands should ask it too. In addRow the question belongs after the edit commit, so a refused text still stops the command first, and before appendRow.

deleteRows is subtler. A No answer keeps the rows, and I don't want that to cost the hand-edited plans or to raise a second question. So on No with hasHandEdits() true I simply return, and without hand edits the No path runs as before. On Yes I ask mayDropHandEdits() and stop if the answer is No. Tests should pin down these cases: adding a row with hand edits gets a question and stops on No, Yes asks before deleting, No returns quietly when there are hand edits, and nothing extra is asked when there are none.